Starting the player on X11 is slower than it needs to be. When SDL's video starts it opens an input method, and Xlib then parses the locale's entire compose-sequence table, which costs 10 to 25 ms on every start. None of our windows take text input. The start should skip that work, but a compose file the user sets explicitly must still be honoured.

The header declares the SDL loading entry points such as KeepSdlLoaded and PreloadSdl, but nothing that shapes the video start. Xlib's built-in input method reads the locale's compose table during SDL's video init. Xlib reads a user-named table through XCOMPOSEFILE, so I plan to point that variable at /dev/null for the length of the call. I wrap the start in a function that takes a std::function, which means callers keep their own start code. An X-specific hint inside SDL is the alternative, but it would tie this to SDL internals. If XCOMPOSEFILE is already set, I call start untouched. Otherwise I set it and unset it in a destructor, so the unset also happens when start throws.

Changing the environment with setenv is only reasonable while no other thread of ours reads it. I understand the display check starts the video before the run's threads exist, though the callers still need a look to confirm that. The test should pin three things: the value seen during start, the environment afterwards (including after a throw), and that a user value passes through unchanged.